Test-system lists from the instrument sort Cyrillic names before Latin ones. The users' Russian Windows machines sort Latin first, so the same list looks different here from what users know, and mixed groups such as "anti-HBs", "HBsAg" and "анти-HCV" come out in an unfamiliar order. The order should be digits, then Latin, then the Russian alphabet, and it must stay the same whatever the locale. The status after taking an image also says only how many pages went into the list. It should give the total received and say how many pages belong to none of the list's test systems.

Today the weights table behind collationKey places blanks and punctuation first, then digits, then the Russian alphabet with ё beside е, then the other Cyrillic letters of the code page, and Latin a-z last. Each letter gets its primary weight from the running counter `next`, with its upper-case form carried as a case variant at level 1, and ё placed as е with a second-level difference. So "альфа" sorts before "alpha", and in a group list anything starting with a Cyrillic letter comes before anything Latin. That is consistent, but it is not the order of the lists' home platform, where Latin comes before Cyrillic.

The cause is the order of the loops that fill the table, nothing deeper. I will move the a-z loop so it runs after the digits and before the Russian alphabet. Each Latin letter is placed exactly as before, with its upper case at level 1, and the remaining Cyrillic letters (ђѓєѕ and the rest) follow the Russian alphabet. Case handling and the ё rule are untouched, so lower case still comes before upper case when the letters are equal, and ё still follows е when the rest is equal. The comments in the header on collationKey and on TsNode::sortKey must say the new order and that it is the Russian Windows order.

I am keeping the fixed table rather than switching to QCollator or a Russian system locale. The header promises the same order on every machine whatever its locale, and a locale-driven collator would break that on machines with no Russian locale or with a different ICU. A configurable order would only add a choice nobody asked for. Reordering the table keeps the byte-by-byte comparison of keys and the nameLess tie-break as they are.

Sort keys only make sense within one version of the table. I believe they are computed when nodes are built and sorted, but I still need to check that no key is saved anywhere, since a saved key would now compare wrongly against a fresh one. Names that mix scripts deserve attention. "анти-HCV" and "Анти-HCV" differ only in case, so they stay adjacent with lower case first. "anti-HBs" now goes before "HBsAg" and before both Cyrillic forms, and "Alpha" before "anti-HBs" because l comes before n.

The status message is a separate fix. In the fixture the instrument sends six pages but one belongs to none of the list's test systems, and the current text reports only five, which reads as if a page was lost. The expected text becomes "Принято из прибора страниц: 6; в список ТС вошло 5, не вошло 1 (страницы, не относящиеся ни к одной ТС списка)". The code that builds this message has to count every page received as well as the ones the list uses. I still need to look at what it should say when nothing is left out.

In russianOrderWhateverTheLocale, the expected test-system order moves alpha, Alpha, beta and zeta after the digits and ahead of альфа. The comment there should state the new order. The group check should use names that mix scripts and case, with the names written out in the comment in the order they are added: Анти-HCV, anti-HBs, анти-HCV, HBsAg, Alpha, альфа. The input bytes stay spelled out as hex so the test does not rely on the encoder. instrumentImageListDateAndCompaction should expect the six-page status and keep its other checks unchanged.